The largest block size reported for a drive opened by name often comes from the device table's Linux rows, and many of those say 32768. That was the tape driver's limit when the rows were written. Today's drives and driver take far larger blocks, so the answer understates what the drive can do. Where an entry says 32768, the reported maximum should be the drive's own limit. Entries that name a larger limit should keep it, and a drive that does not answer should not cause a failure.

Right now kro_get_max_blocksize takes the limit from the default row of the entry. For lto1, t9940b, dlt7000, exb8505 and the generic entries used for t10000c and ait2, that limit is 32768. The open-by-name test pins that value, and so does the modes test for the DLT7000, which expects 32000 once default_blocksize is 1000. The virtual drive, though, reports 16 MiB − 1 through READ BLOCK LIMITS, and the EXB-8505 persona reports 245760. So the table answer is an old driver limit, not the drive's.

I plan to treat 32768 as the old Linux limit. When the row names that value, I ask the drive with kro_get_block_limits and use its largest block. The answer is still rounded down to a multiple of default_blocksize when one is set, which makes it 0xFFFFFF − 0xFFFFFF % 1000. Rows that already name more, such as 1048576 for the modern LTO entries, keep their value. Asking only when the row says 32768 avoids a SCSI round trip for entries whose limit is already current. A drive that has just had a tape loaded reports that once instead of answering, so I try a second time before giving up.

If the drive stays silent, for example while busy, I fall back to the row's 32768. The query must restore the caller's kro_errno, because kro_get_max_blocksize still succeeds in that case, so kro_errno must be KRO_SUCCESS afterwards. The tests should pin 0xFFFFFF for the entries that said 32768 and 245760 for the EXB-8505. They should also pin 1048576 for LTO-9, and 32768 with no error left behind when the drive is busy.